When a record transfer starts, the progress bar keeps whatever value the previous transfer left on it. It only moves once the answer data begins arriving. A new record download should start the bar at 0 so the user never sees a stale value at the start of a transfer.

Today answerWait resets AnswerTimedOut and clears AnswerBuffer before it starts polling, but it never touches the progress bar. For a record, the bar probably keeps the previous value until the first 128-byte step moves it. The existing test misses this. It records values only when the new one differs from the last recorded entry. It also starts with an empty list and the bar at its default, so a leftover value is never exercised. The fix is to call moveTransferBar(0) in answerWait when record is set, right after the buffer is cleared. That way the reset happens once per transfer and before any data is counted. Non-record answers don't drive the bar, so they are left alone.

For the test I first set the bar to 1, where a finished transfer leaves it. I seed a `last` value from the bar instead of relying on the list being empty. Then I assert that the first recorded value is 0. The other checks stay as they are: the maximum of 16396, more than 50 steps, multiples of 128, and a final value of 1.